The queued request calls on the sensor link (packets, data blocks with a request sent ahead, test commands, pauses) have no test of their own. The blocking waits do. Worse, any bytes that arrive while a pause or a queue turn is running are thrown away and only counted as unasked bytes. A reply that lands in that gap, such as the acknowledgement for a block requested ahead, is lost. I want queued requests to write the same bytes and keep the same time limits as the blocking calls, report the same failure texts, and lose no reply that arrives between exchanges.

Right now `PauseExchange::feed` adds the size of whatever comes in to `m_dropped`. When the pause ends, it returns a done step that carries that count as `unaskedBytes`. Three callers in `SensorLink` add the count to `m_counters.unaskedBytes` and throw the bytes away: `onTurn`, the 10 ms rest in `connectedThen`, and `requestPause`. That is harmless while nothing useful arrives during a pause. It stops being harmless once requests are queued. With a block requested ahead, the next block's request goes out right behind the first acknowledgement. Its acknowledgement and data may already be on the line when the second request's turn starts with its zero-length pause. The pause eats them, and the second request then waits for bytes that are gone.

The fix that fits is for the pause to keep what arrives and hand it on. It collects into `m_came` and finishes with `ExchangeStep::done(m_came)`. The driver then probably gives those bytes to the next exchange, as it does for other exchanges that end with bytes left over; I still need to check that it does. I could keep counting unasked bytes and add a separate buffer. But a pause has no business judging whether bytes are wanted. The exchange that follows it knows what it expects. So the three callbacks stop touching `unaskedBytes`, and `onTurn` and the rest in `connectedThen` no longer need `this`.

For the test I want a table that runs each queued request against the virtual line on the fake clock. Each row says whether the link starts connected, what arrives and when, and what must go out. It also gives the reply text, the elapsed time, whether the link is still connected afterwards, and how many time-outs and CRC failures were counted. The event loop has to be driven until the reply has come and `requestsIdle()` holds. I also assert that the callback never fires inside the request call itself, because callers rely on replies being asynchronous.

The rows cover the limits and the failure texts:
- A packet whose reply arrives at 0.999 s succeeds.
- A reply whose header arrives at 0.5 s and whose rest only comes at 1.5 s fails with "frame: 5 of 31 bytes" at 1.5 s. The link drops and one time-out is counted.
- When not connected, "R" goes out before the frame, and after the handshake pauses and the 10 ms rest the request fails at 1.115 s with "header: 0 of 5 bytes".
- A block with a corrupted byte fails its CRC at 0.2 s, drops the link and counts one bad check.
- An ahead block that gets the wrong acknowledgement writes nothing, keeps the link up, and names both the command and the block numbers.

The two-blocks-ahead row is the one that fails today. The second block's acknowledgement arrives together with the first block at 0.2 s, and the second block's data at 0.3 s. Both requests must go out and both replies must be 514 bytes. The test-command row checks that the second command's turn finds the instrument already in test mode. The line must carry "RTEE" with no second handshake, and the reply must be "E1\r" at 0.25 s. A 100 ms pause must report after 0.1 s.

I also have to look for anything that still reads `ExchangeStep::unaskedBytes` from a pause, and for any test that expects the unasked-byte counter to grow during a pause. Those expectations no longer hold.